Customer records in the case tree often carry Traditional surnames (陳, 張, 劉, 歐陽 and so on), and such a name should sort under the same initial as its Simplified form. Today no test says that it does. A Traditional character that is missing from the pinyin table, or that reads differently from its Simplified form, would drop the name under the wrong letter or to the end of the tree. I want this behaviour pinned down for the common Traditional surnames, so the grouping stays right for these users.

ImCode::ConvertUtf8 turns a name into pinyin. With kFullSyllable it gives full syllables, and with 0 it gives spaced initials. The existing tests check Simplified surnames such as 张三丰 and the coverage of the table. The table is meant to give a reading for every GBK character, and GBK includes the Traditional forms. What nothing checks yet is that a Traditional surname reads the same as its Simplified twin. That is the property the case tree's grouping relies on.

I will use a table of about two dozen common surnames, each row holding the Traditional form, the Simplified form and the expected full syllable. For each row I check two things: the Traditional form gives the expected syllable, and its initials equal those of the Simplified form. Comparing against the Simplified output, and not only a fixed letter, ties the test to the grouping itself. The expected syllables follow the table's common reading, not the surname reading, so 區 is "Qu " and 單 is "Dan ". This matches the nearby test where surnames read their common reading. If the table ever moves to surname readings, these rows and that test would change together. I also add one compound surname in a full name, 歐陽張三, whose initials should be "O Y Z S ". That shows multi-character Traditional names work within one string.

I think the table probably needs no change. If any row fails, the fix belongs in the table data and not in the test.